Table reading stops at a fixed capacity that the caller must pick before any rows are read. A caller who does not know the row count beforehand has to over-allocate or lose rows. Callers want a way to let the storage grow while the table is read, and to keep the fixed limit when they choose.

Right now read_table_from takes the table_columns by const reference. Its loop stops as soon as i reaches into.capacity, and then a final check on i == into.capacity follows. So the arrays the caller passes are a hard ceiling. I want an optional std::function hook on table_columns. When set, the reader calls it once the rows fill the capacity. The hook raises capacity, possibly moving time and records, and returns true, or it returns false to keep the limit. The hook changes the struct, so read_table_from has to take table_columns by value. I check capacity at the top of each loop pass, before read_buffered_rows, and when the buffered read fills the arrays I continue so the next pass can grow them. A hook that returns true but leaves capacity unchanged would probably make the loop spin, so that case needs a look.

I also note in the header that capacity is at least 2, as a precondition I state in the header comment. Existing aggregate initialisations, such as the test helper, need an explicit {} for grow. Tests should cover three cases: a hook that doubles the arrays and reads every row, a hook that returns false and behaves like the old limit, and growth at the exact moment a buffered block fills the arrays, in both plain_rows modes.